When a change is sent and the generator never answers, the time-out is supposed to fire after its bound. If the operator opens a menu or the choice list while that answer is awaited, the give-up is held back until the popup is closed. The popup should close at the bound, the time-out box should appear, and the connection should be closed then. An operator leaving a menu open should not keep a dead connection hanging.

Right now SendAndWait's awaitReply lambda keeps a local TIMEDELAYM with kReplyTimeout. It loops on WaitPass while waiting, the epoch is unchanged and the delay has not expired, and it calls GiveUpConnection(kUpdateTimeoutBox) only after that loop ends. A popup held open over the wait runs its own modal loop, so this loop never gets back to check the delay, and the give-up waits for the popup to go away. The timer's tick still reaches Poll, though. Poll already enforces the background read bound through readDelay and kReadTimeoutBox, so the change bound belongs there too. To do that, the deadline has to live in members, changeWaits and changeDelay, and not in a local. A small GiveUpOverdueChange checks the flag, that we are still waiting, and the expiry. It clears the flag so the box is shown only once and gives up with kUpdateTimeoutBox. Poll calls it after PollConnection, ahead of the refusal and read-bound checks. The wait loop calls it as its own exit condition, so both paths share one check.

After the loop the lambda clears changeWaits and returns 1 only if the epoch is unchanged and nothing failed. I still need to check that GiveUpConnection bumps resets or sets failed, so that an overdue change yields 0. I also need to confirm it closes any open popup. The test should cover a change under a menu, a change under the choice list, and a read under a menu, with a silent server. It should check that the box comes at about 10 seconds, that the popup is closed when the box is shown, and that the connection is down by then. A 30-second safety timeout closes the popup so a failing bound fails the test instead of hanging it.